Heading detection runs on every line of every book being merged, so any per-line overhead adds up on large inputs. The trailing-whitespace and fullwidth-punctuation checks at the end of a line should cost as little as possible, while deciding exactly as they do today.

Today mayEndHeading trims trailing ASCII whitespace and the three-byte ideographic space from the end of the line. Each time round the loop that finds no trailing ASCII whitespace and has at least three bytes left, it builds a QByteArrayView over the last three bytes and compares it with a string literal. After trimming, it builds another two-byte view to test for the fullwidth punctuation lead bytes before checking the final byte for ， ？ or ！. Those views and literal comparisons probably cost more than the handful of byte checks they stand for, and they run on every line. The neighbouring work that buckets the Latin part words by first letter follows the same idea: trim per-line cost.

I compare the bytes directly against char literals instead. Both sides are plain char, so the result does not depend on whether char is signed. The existing length guards stay: end - line.begin() >= 3 before the ideographic-space test, and kept.size() >= 3 before the punctuation test. So no read goes before the start of the line. A test should pin down that the results stay the same for lines ending in mixed ASCII whitespace and ideographic spaces, for lines ending in each of the three fullwidth marks, for other characters with the same two lead bytes, and for lines shorter than three bytes.